When a table in a step block is missing a line, the reader does not notice: later lines move up and get read into the wrong table. And when an error is reported, it names the temporary one-step file instead of the graphic result (.kd2) file that the user can actually fix. Short tables should fail clearly, and the error should name the file to mend.

Today `LoadStepBlock` reads each table line and checks only that its record number lies between 0 and the count. If a line is dropped, every line after it moves up one place. The table still gets its full count of lines, but it takes one from the next table, and the misread carries on down the block. Record 0 passes the range check, and a record named twice simply overwrites the earlier one. I can't require line k to name record k, because the lines may come in any order. So I'll keep a per-table record of which numbers have been seen, reset at the first line of each table. A line that names 0 or a number already seen means the table is short. The failure should say which line of how many it was and what it named.

The element table has nodes − 1 lines, so that bound should be its count. The support tables go through `ReadSupportLines` and need the same check. The viewer writes a `.kdx2` copy of a chunk from the `.kd2` file and then reads it back. I'll add a `ReadOneStepFile` overload that takes the source file, so a damaged block is named as a block of the `.kd2`. The existing signature stays as it is. Tests should cover:
- a shuffled table loads correctly;
- a duplicated number fails;
- a 0 record fails;
- the viewer's failure message names the `.kd2` file.